Pilot and career counts can wrap around. A pilot whose kills are near the int32 ceiling rolls over to a negative number after one more mission, and a mean accuracy computed in 64 bits is narrowed without a bound. Loading a saved pilot also accepts negative mission, kill, shot or hit counts, although the game never writes them. I want the counts to stop at their largest value instead of wrapping, and a pilot record with any negative count rejected on load as a damaged record.

Today MeanHitPercent sums per-kind percentages in an int64_t and then casts the quotient to int32_t. ApplyMission averages accuracy in 64 bits and narrows it the same way, and it adds flown.kills straight onto kills, so a large total can wrap. Each per-group percentage is roughly bounded, so those narrowings are probably harmless. I still want every narrowing to clamp and not truncate. For that I'll use the shared Saturate32 from engine/Saturate.h, which the career-side code also uses for kills, missions, store quantities and damage. The kills sum gets widened to int64_t before it is saturated.

PilotRecord::Load checks the name but not the counts. After the name check I'll reject the record with kStatusCareerBadRecord if missions, kills, flight.kills, or any byKind shots or hits is negative. This matches the rule that counts only grow. I considered clamping negatives to zero, like CareerRecord does for funds. A negative count is not a debt, though, it is damage, and the career loader treats its own negative kills and missions the same way. A test should save counts at the int32 maximum, load them, fly, and confirm they stay at the maximum. It should also confirm that a negative count fails the load and leaves the current career in place. The pilot-side equivalents of both still need coverage.